The hot loop in `walk`, which matches a query against the FST node by node, runs slower than it needs to. Each step pays for node state that is kept alive across iterations. Lookups should get faster, with results exactly as they are today.

Right now `walk` declares one `fst::Node` before the `for (;;)` loop and reuses it every step, passing it by reference to `reader.read(addr, node)`. That object lives across iterations and has its address taken, so the compiler probably keeps it in memory and reloads its fields on every access, for example in `node.is_final()`. I want to move the declaration inside the loop, just before the read. The object then lives for one iteration only, which makes it much easier for the optimizer to keep its fields in registers. I will add a short comment saying why it sits there, so nobody hoists it back out to "save" a construction.

This only holds if `reader.read` fully fills the node on success and nothing reads a field left over from a previous step. I still need to check `NodeReader::read` for that. If `Node` has a costly constructor the change could hurt instead of help, so that needs a look too. Behaviour must not change. Existing lookup tests, including the final-state checks against `min_len` and UTF-8 continuation bytes, should still pass, and a benchmark should confirm the speedup.